When a tool's custom tools give a kind (application, window, structure and so on) a command number other than its default, that kind's button on the object diagram editor's kind toolbar loses its proper image. This happens because the toolbar's image strip only lists the default numbers. The wanted outcome is that each kind keeps the image of its default number whatever number it now has. A custom value of zero, whether written as a dword or as text, is not a real command and should be ignored, the same as other bad values.

Right now KindToolbar builds the kind toolbar from set.kindTools and hands it to Builder::Toolbar. That call hardwires Description::Toolbar with the kKindToolStrip table, so each button's image is looked up by command number in the strip's toolbar resource. That resource lists only 31000–31005. A kind renumbered to 40001 through the custom tools finds no entry, and its image is lost or wrong. The kinds already stand in the order of the strip's images: kDefaultKindTools runs application, window, userObject, function, structure, proxyObject. So the image belongs to the position in that order, not to the number.

I could remap the numbers back to defaults for the image lookup. The simpler route is to describe this toolbar by place. I'll give Toolbar an optional description parameter that defaults to Description::Toolbar, so every other caller is untouched, and pass Description::TopLevel for the kind toolbar. I'll also comment in kDefaultKindTools that the order is the strip's image order, because the whole approach depends on it. The test's expected layout for entry {10, …, 10114} has to change from Toolbar to TopLevel.

There is a second problem. Both KindToolNumbers and DecimalCommand accept 0 today, since they only check the value against 0xFFFF. A zero command would then replace the default, so I'll require at least 1 in both places. In the unit test I'll add a proxyObject dword 0 and an application text "0", and the expected numbers should stay as they were.

The new test has to pin down the images themselves. I'll describe the renumbered set's last entry with DescribeRegistered over BuiltInResources. For each of the six nodes, the image should be ImageRef{10114, place}, where place is where that node's default number sits in StripCommands(10114). Its commandId should still be the custom number. In the Windows menu-handle test, I'll compare the pixels before and after renumbering, and check that neighbouring images differ so that one repeated image cannot pass.